When a QDML converter is started with a parameter file it cannot use, it exits with the bad-parameter code and says nothing. The file may be unreadable, name no document, or name no output folder. The user starting it, and anyone watching the debug trace, should be told why in words. The exit code should stay as it is.

Today Conv_ProgramMain checks only that there is exactly one argument and then hands argv[1] to the converter for the chosen program. Any failure to read the parameter file surfaces later, or only as kConvBadPrm, with no reason given. Conv_ReadParams is gaining an optional why string that carries a UTF-8 reason: the file cannot be opened (with the system error text), no QDML document is named, or the folder is missing. So I read the parameters once, up front, right after the argument count check. On failure I print the reason through Kernel_PrintError under usage.name and return kConvBadPrm unchanged. AcroVer takes its own path before this check and is unaffected.

The trace gets the same line prefixed with the program name. Following the pattern of the distiller code, I send only when Kernel_TraceListening is true. I convert the line to CP932 and fall back to the UTF-8 text if the conversion fails. The converters still reread the file themselves; threading the parsed params through is a larger change I'm not making now. Tests should cover three cases: a missing file, a file lacking QDML, and a file lacking METAINF/METAFILE. Each should return kConvBadPrm and write the matching reason to standard error.